While a sound plays, the demo's counter is not tied to what is actually being heard, so visuals drift against the audio. The reported output latency counts only one mixer buffer, although what the mixer takes now plays after the buffer already playing. Through a sound server, the 512-frame buffer runs dry whenever the mixer's thread waits its turn. We want a counter that follows the sound as heard, and a way to ask when a given playback starts being heard. We also want a user-settable offset for outputs that add their own delay, such as Bluetooth or HDMI, and a count of drop-outs.

Today OutputLatency queries the mixer's spec and returns MixerBufferFrames divided by the rate: one buffer's worth. The header comment already says the buffer the mixer fills plays after the one playing now, so that figure is half of what it should be. Nothing links the demo's clock to the frames the mixer actually hands the device. The counter therefore runs purely off the performance counter, and any scheduling hiccup or device delay shows up as drift between picture and sound. There is also no record of when a started playback reaches the ear, and no way to see whether the device ran dry.

SDL_mixer gives me a post-mix hook that runs at the end of every buffer it produces. That is the one place where I know, frame-exactly, how much audio has been handed over and at what performance-counter time. So I feed each hand-over, as a frame count (length divided by the frame size) plus a timestamp, into the audio clock from platform/AudioClock. MixerClockCounter then reads that clock while something plays. I set the latency in frames to two mixer buffers plus the user's offset times the rate. OutputLatency reads that same figure back, so the reported latency and the clock can never disagree. Polling SDL for its queue size would not work for a callback device. Recomputing from Mix_QuerySpec on each call would still know nothing about when buffers actually left.

To say when a playback is heard, I note the clock's Handed count at the moment Mix_PlayChannel succeeds. The frame where the playback begins is then known, and PlaybackHeardIn asks the clock for the seconds until that frame. That note is only right if no buffer is mixed in between, so I hold the mixer's device lock around the start. SDL_mixer keeps its device id private, so I scan a small range of ids for the one that is playing, and fall back to 0 when none is found. Locking id 0 probably does nothing useful, which is an approximation I still need to look at. This gives a lock order of device first, then ClockLock; the demo's thread takes ClockLock on its own except when starting a playback, where it already holds the device lock. MixerClockCounter must call Mix_Playing before taking ClockLock, because Mix_Playing takes the device lock and taking it second would invert the order.

Edge cases. FrameBytes is clamped to at least 1 so a strange spec cannot divide by zero. SetAudioOffset before the device opens only stores the value, and InitAudio picks it up through LatencyFrames. An out-of-range handle gives 0. On shutdown I save the underrun count before detaching the hook, so AudioUnderruns still answers afterwards. It returns -1 when no device was ever opened.

Other parts have to move with this. MixerBufferFrames goes to 1024 because a smaller buffer drops out through a sound server. The header gains declarations for SetAudioOffset, PlaybackHeardIn and AudioUnderruns. The web backend needs matching versions: its OutputLatency includes the offset, its clock subtracts the offset so sounds are heard at the same clock time, and its underrun count is 0 while open.

A test should check the following. OutputLatency equals two buffers over the rate with no offset, and grows by exactly the offset once one is set, before or after opening. AudioUnderruns is -1 before any open and keeps its value after ShutdownAudio. PlaybackHeardIn returns 0 for handle 0 and for handles past the channel count. Driving the clock with synthetic hand-overs, a playback started between two of them begins at the Handed count it saw.